There are two copies of the code that makes a unique Qt SQL connection name: one for the event database and one for the server station link. Each keeps its own counter and differs only in prefix. Connection naming should live in one place, so that every connection the process opens gets a distinct name from a single source. Names should still read "halvex-event-N" and "halvex-server-N".

Today EventDatabase's file and StationLink's file each define a newConnectionName() in an anonymous namespace. Each has its own static QAtomicInt and a hardcoded prefix. Because the prefixes differ, the names don't collide yet. Still, the logic is duplicated, and any third user would have to copy it again. I'm making it a public static EventDatabase::newConnectionName(prefix) that formats "%1-%2" from one shared atomic counter. EventDatabase passes "halvex-event" and StationLink passes "halvex-server", so the names look the same as before. The numbers now come from one counter, so they are no longer dense per prefix. Nothing should depend on that, though it probably deserves a quick check.

I'm putting it on EventDatabase rather than in a new utility file, because StationLink already depends on EventDatabase. The header comment should say that connections are per-thread and never shared. StationLink's file then no longer needs its QAtomicInt include. While I'm in this area, I'm also dropping the unused station parameter from EventRaceStore::nextSeq and updating its callers in insertPass and EventRounds::correct. A test should check that names from the two prefixes stay distinct, and that repeated calls never return the same name.